The loaded-object graph can now contain the computer player's logic conditions, which hold references to child conditions. The cleanup routine that breaks reference cycles after a test or load pass does not know this class yet. Those nodes should be freed like the other cyclic node types.

cutCircles walks the loaded objects and nulls the fields that can close a reference loop, such as game_NamedGroup's members, game_TaggedTextNode's extra, and the scene of game_PictureNode. Until now ids 27 and 29–37 were pending, so no game_LogicCondition ever reached this list. The factory now builds game_LogicCondition for ids 29–36, and those nodes carry a children array of other conditions. A malformed or hand-made table could link a logic node back into its own subtree. The bundle validator checks for such circles on the tool side, but the runtime cannot rely on that. With reference counting, such a loop would leak, so I clear children the same way the other node types are cleared.

Clearing children on every logic condition is enough to break any loop through them. game_ConstCondition (id 37) probably holds no child references, so it needs nothing. game_Rule's conditions probably point only downward into the condition tree and not back to the rule, which is worth a quick check. I need to include the ai/Condition.h header here. A test that loads a self-referencing logic condition should confirm that it is released after cutCircles runs.